When standard output is redirected somewhere that cannot accept the text, such as a full disk, the program still exits with success. The user gets a silently truncated report. The run should instead say on standard error that the report is incomplete and exit with code 1, so that scripts can notice.

Today RunMain picks a non-zero exit code only when standard output cannot be obtained at all (ecNoOutput), when the arguments are wrong or nothing matched (ecUsage), or when an exception is printed (ecErrorPrinted). TWideStdOut::Write returns whether each console or byte write succeeded, but nothing accumulates that result. If a write fails partway through a report, the bool is probably dropped by callers, and the run ends with ecSuccess. I don't want to abort at the first failed write, because the rest of the run should carry on. So I'll have Write record a sticky failure flag and expose it through AnyWriteFailed. That is simpler than threading the return value through every print site.

In RunMain I check the flag after the try/catch and before StdOut.reset(). If it is set, I print a fixed message through platform::WriteStdError and set ecNoOutput. I'm reusing that code rather than adding a new one, so its comment needs widening to "obtained or written." This check also overrides ecErrorPrinted when both happen, which seems right, since the error line itself may not have arrived. A test should run `help` with output sent to /dev/full. It should expect exit code 1 and exactly that message followed by "\r\n" on standard error.